Every note sink writes its four tunings and scales when it is initialised, and it does so inside the dense record it shares with the track's other records. Most sinks never change their key. That means pages get touched for data that only ever holds et12 and ionian. Until a key is set, a sink should read the shared defaults, and it should behave exactly as before.

Right now tq_timeline_note_sink_init calls the set_string functions on in_scale, out_scale, in_tuning and out_tuning, and all four are stored inline in tq_timeline_note_sink. The gates and voices already live on separate pages in tq_timeline_note_sink_play. Those pages are only dirtied when they are used, and liveness is tracked through live_voices. I'll apply the same pattern to the keys. I'll move them into a keys struct at the head of the play block and keep a keys pointer in the sink. A keys_written byte records whether the keys have been set. An accessor returns either the sink's keys or a static default built once with et12 and ionian. I'm not copying the defaults into the block on init, because that would dirty the page the whole point is to leave alone.

deinit now has to unmap starting from keys, since keys leads the block, and it has to clear the keys pointer too. map_degree and all the tests should read through the accessor. Probably the setters still need a check: on the first write they have to copy the defaults into the block and set keys_written. The tests should confirm that a fresh sink reports 12 and 7 lengths. They should also confirm that long scales and a track's key still reach the sinks.